The KTFDoc tests have their own private code for turning a thumbnail's stored bytes into grey levels. That covers the header fields, the packed pixels of any depth, and the 4-bit levels the appliance has always used. Other tests need to compare against exactly that reading, for instance tests for the assistant's main dialog, which shows thumbnails of the queued documents. Copying the helpers would let the copies drift apart. I want one shared reading of thumbnail bytes that any test can use. The KTFDoc tests should check exactly what they check today.

Today the KTFDoc test file defines everything it needs to read a thumbnail by itself. `Grey` maps a pixel value to a level: 4-bit values are multiplied by 16, giving 0 to 240, and other depths are scaled from black to white with `dwValue * 255 / ((1u << dwBits) - 1)`. `Pixel` pulls a packed value out of a row, most significant bits first. `GreyImage` holds width, height and the levels top row first, with a defaulted `operator==`. `FromThumbnailBytes` reads the big-endian width at offset 2, bytes per row at 4, height at 6, and the bit depth from byte 8. It takes rows from offset 12 and returns an empty image when fewer than 12 bytes are given. `FromBitmap` decodes the reader's bitmap into the same `GreyImage` shape, so the two can be compared.

The need comes from the main dialog work. It adds strings for its buttons, a "Reading documents" progress text and a registry key naming the store action's queue. The dialog probably draws the same thumbnails, and its tests will want to say "this is what the stored bytes show" in exactly the way the KTFDoc tests do. Those helpers sit in an anonymous scope of one test source, so no other test can reach them. A second copy would be the wrong fix. If one copy ever changed how 4-bit levels or row strides are read, the two suites would quietly disagree about what a thumbnail looks like.

So I am moving `GreyImage`, the grey-level mapping, the pixel extractor and the byte reader into a shared test header, ThumbnailTestSupport.h, and including it here. `FromBitmap` stays in this file because it depends on `CKTFDoc` and its bitmap header and rows. A dialog test will have its own way of getting at what was drawn. I am renaming the two general helpers as they move. `Pixel` becomes `PackedPixel`, since a bare `Pixel` in a header included by many tests is likely to collide or read as ambiguous. `FromThumbnailBytes` becomes `GreyFromThumbnailBytes`, which says what it produces. The header's functions probably need to be inline, or otherwise kept from clashing, once more than one test source includes it; I will check how the build links the test sources.

The behaviour has to carry over exactly. The input shorter than 12 bytes still gives an empty image. The 4-bit special case stays, because the appliance's levels are 0, 16 and so on up to 240, not a full 0 to 255 stretch. The shift in the extractor, `8 - dwBits - dwBit % 8`, has to be kept for every depth the depth test covers. The defaulted equality on `GreyImage` must travel with the struct, since the tests compare with `==` inside `EXPECT_TRUE`. `FromBitmap` calls the extractor with `info.biBitCount`, so that call takes the new name.

The remaining edits in this file are mechanical. `AStoredDocumentReadsBack` reads the libtiff-decoded thumbnail at tag 40470 and each page's frame. `ThumbnailsOfEveryDepthAreDrawnInGrey` compares the bitmap with the stored bytes. Both switch to `GreyFromThumbnailBytes`. Nothing about what they assert changes: the expected width of 5, the frames for pages 1 to 3, the empty frames after that, the header size `40u + (4u << c.byBits)` and the zero padding beyond the stored row.

For tests, the existing KTFDoc cases are the check that the move kept the meaning. They should pass unchanged against the shared helpers, at every depth the depth test loops over. If the depth test's loop does not already cover the smallest depths and an odd width, those cases are worth adding there, because that is where the bit shift and row stride matter most.